When a script asks the host to download a document (a request with no target file), the text is handed back as soon as it arrives, with no check. The box's own components, when a document key is pinned, believe a document only if a valid signature fetched from beside it matches. Script downloads should follow the same rule. With a pinned key, the script should get the text only when its signature checks out, and otherwise a clear failure message. With no pinned key, behaviour stays as it is today.

Today `HostDownloads::OnTransferEnded` finds the request and handles three outcomes. If the transfer did not open, it finishes with "the download failed". If the request has no file, it finishes successfully with `DecodeSkinText(bytes)`. Otherwise it goes on to the file path. The document branch is the gap: nothing ties the text to a signature, even when `trust::PinnedDocumentKey()` is set.

I want the signature fetched as a second transfer under the same request id, rather than as a separate request. That keeps the script's callback bound to a single `Finished` call, and `Find(id)` keeps working unchanged. The `Request` gets a stash for the document bytes and an `awaitingSignature` flag. On the first completion I keep the bytes, set the flag, and build a new `HttpTransfer` with the same id and window. Its URL comes from `trust::SignatureUrl` applied to the original URL, which is converted with `ToAnsi` and widened back. Its `maxBytes` is 4096, since a signature is small. It replaces `request->transfer`. On the second completion I call `trust::DocumentSignatureValid(document, bytes, key)`, and only if that passes do I decode and return the stored document.

The failure cases each need their own message. If the signature transfer does not open, the request should finish with "the document has no signature" rather than "the download failed". If the signature transfer cannot start, it should finish with "the document's signature cannot be fetched". If the signature does not match, it should finish with "the document's signature is not valid". With an empty key, the path stays as it is today. One thing still needs a look: the progress function and the `reported` count may see the signature's bytes, so progress reporting across the swap should be checked.

For tests, the test server can answer `<path>.sig` for both routes and files, including query strings. The tests should cover:
- a valid signature delivering the text;
- a tampered document being refused;
- a missing signature giving its message;
- an unpinned key leaving today's behaviour intact.